On problems with around a million variables, each engine (TABU, GLS_NDS, GGLS_ND) spends seconds after finding a solution, learning the no-good that forbids it, before the run returns. A run should return as soon as it has its solution. The next run must still never repeat that solution.

Today the header offers only ForbidCurrent, which reads every variable's value and builds the no-good at once. TABU, GLS_NDS and GGLS_ND all call it at the end of a run that found a solution. The cost is not in reading the values. It is in entering a constraint over every variable into the search tables and move lists, and that is what delays the return. So I want to split the step in two. A static CurrentValues returns the values, which is cheap to keep. A static Forbid builds the no-good from a stored vector. ForbidCurrent stays, as Forbid applied to CurrentValues. Each engine keeps the pending vectors and learns them at the start of its next run, after a stop check.

There is one edge case. With no variables, the GLS_NDS and GGLS_ND engines still learn the no-good at once, since nothing can move. TabuLocalSearch2's ForbidCurrent becomes Forbid(values).

A test should check that each run adds exactly one constraint, learnt by the following run. It should also check that repeated runs give distinct solutions.